When the update server's version query returns a 200 answer whose first line is not a version, the updater takes that text as the remote version. Examples are an empty line, an HTML page, "1.0 beta", a path such as "../1.0", or an overlong run of digits. These answers should count as a failed query and be retried. Stopping during those retries must leave the installation untouched.

Until now `ReadRemoteVersion` accepts whatever first line `FetchFirstLine` returns as `remoteVersion`. The version check in `UpdateEngine` now also has to pass `LooksLikeVersion`, and `FetchFirstLine` only takes a short first line of a 200 answer. So a garbage answer follows the same path as a refused connection: it shows "Error reading remote version. Retrying in 1 seconds." and waits. The stop test is where I pin that down. Today `DuringTheVersionQueryLeavesTheInstallationAlone` covers only two cases in a fixed array: a refused port and the fault server's silent endpoint.

I turn the cases into a vector and share the two retry texts across the refusing case and the new ones. For each bad answer I write its own `answerN/version-win-draft.php` on the test server. The answers are "1.0 beta\n", "../1.0", 65 ones, an empty body and "<html>\n". Naming each directory by the current case count keeps the names unique. Every one of these must show the reading status and then the retry message, end as stopped, and leave `version.inf` alone.

The silent case goes last. The notifier passes on a status only when it changes, so the order of cases probably affects which texts get recorded. A comment should say so, so nobody reorders the cases.